The plan sheet draws its curve through its own chart control and figure property, apart from how the predictive image is drawn. It should be drawn like the other pictures, keep an empty frame when there is no plan, follow the text language, and leave only one drawing path to maintain.

Today `SansPlan` clears the "CourbePlan" control with `setFigure({})`. `RecalculePlan` hands it `FigurePlan(d, r, langue)` through a `window::Curve`. The predictive image is already composed as a `window::Dessin` and shown through the Drawing property. So the window layer carries two ways to put a plot on screen, the Figure property and the Curve control, for what is one kind of picture. I will make "CourbePlan" a `window::Picture` and build the plan's drawing with a drawing function from plan_curve.h. It takes the plan inputs and result by pointer. In `SansPlan` both pointers are null, which means there is no plan. The function should then draw the bare frame in `plan.langueDesTextes()`, not an empty figure, so clearing the plan keeps the frame visible. The form constructor starts with the same null frame in English.

Other changes follow. The plot-area mapping `ZoneTrace` becomes `window::ZoneTrace`, so the predictive image and the plan curve can share it. The property list in the observer test loses "Figure". Once nothing else uses them, the Curve control and the Figure property can be removed. Tests should check three things. With no plan, the frame is drawn and has no marks. Its text follows the current language. A reached plan's marks land where the shared zone places them.